When a document's journal lines are posted inside a locked write, every header the document touches is handled the same way. The code tries to append it and, if the key already exists, finds the existing header and adds to it. That holds even for headers that were found missing just before the write. Each such append has to learn at once whether it succeeded, so it cannot wait and go out together with the write's other writes.

Headers known to be missing should instead go out with the rest of the write. If another station writes one of them in the meantime, nothing may be overwritten or doubled. The write should then start again and treat that header as existing.

Today `PostJournalLines` groups the lines into header parts and loops over them. For each part, `AppendHeader` fills a new `tjlh` record and calls `PostUnlessKeyExists`. If the key is there, it cancels, and the loop then uses `FindKey` to locate the existing header and add the part's sums to it. That is correct, but it needs the answer from the database right away. So the header append probably cannot be held back with the write's other statements, and on PostgreSQL it cannot join the write's single statement. This happens even when `LockJournalHeaders` has just seen that the header is absent.

My plan is to let the caller pass the list of header keys found missing as an optional `absent` pointer. It defaults to `nullptr` in the declaration, so existing callers behave exactly as before. For a part whose key is in that list, `AppendHeader` skips the existing-key path and calls `tjlh.PostNew` with a callback. That post is held back inside `TAtomicWrite::Together` with the other writes. If another station wrote the header meanwhile, the callback removes the key from `absent` and the locked write starts over. On the next attempt the part takes the normal find-and-add path, and its lock is taken in the prepare step. I prefer this to keeping a find before the append: the point is to send nothing for the header until the write goes out. A restart is rare and costs only one extra attempt.

Some edge cases need care. `AppendHeader` must report the append as done when `PostNew` is used, because its outcome only arrives later. The `stored` entry is read from the `tjlh` fields right after `PostNew`, and I still need to check that the record buffer keeps those values there. The key comparison relies on `QVariantList` equality with the keys `LockJournalHeaders` put in the list, so that side needs a look. Tests should pin down three things. A header written meanwhile by another session triggers exactly one restart and keeps that session's row. A header that is still missing is written once with its sums. And with no list given, the old behaviour is unchanged.